The lumora tool can load firmware, query info and send raw requests, but it cannot get image data off a camera. Users want a `capture` command that grabs frames from the image pipe and optionally writes them as PNG or PGM. They also want a `stream` command that runs the isochronous IN pipe for a set time, shows a live status line, and reports dropped, out-of-order or corrupt packets. Both commands should offer JSON output. Against the simulated camera, whose output is known in advance, the tool should also check the data is correct, so the driver's data paths can be exercised end to end.

Today the header exposes RunIoctl, RunFirmwareLoad, RunInfo and RunCommand. RunCommand takes a plain defaultImage string, which is the only thing the hosting build passes in. DescribeStatus and OpenDevice sit in an anonymous namespace in the implementation, so only that one translation unit can use them. New capture and stream code will likely live in files of its own and needs both, plus a way to print fixed decimals for rates and durations. So I move DescribeStatus and OpenDevice out to namespace scope, add Decimal, and declare all three here.

The bigger question is how the tool learns what the camera should send. The simulator side now offers TestPatternMismatch and IsNumberedPacket. The tool must not depend on the simulator, because it also runs against real cameras. I considered adding another string-style parameter to RunCommand, like defaultImage, but that does not scale: each new host fact would need one more argument. Instead I gather the host's contributions into a Host struct. It holds sampleImage, which replaces defaultImage, and errIsTerminal, so the live stream line only redraws in place on a real terminal. It also holds a FrameCheck from client/capture.h and a new PacketCheck, a std::function over a packet span. Both checks stay empty for real hardware, and an empty check means those bytes are not checked against a known picture or packet, not that they fail.

RunCapture and RunStream each take the device index, their parsed options, a json flag and the Host. With json set, out carries only the JSON object and the human-readable report goes to err, so the output can be piped. Capture fails unless every frame arrived whole, matched the check where one exists, and was written when asked. Stream fails unless every packet arrived in order and whole and the run lasted its full time. Stream returns kExitUsage when the requested sizes cannot work. RunCommand has to dispatch the two new commands, and every caller that passed defaultImage must now build a Host.

Tests should pin down several behaviours. A capture against the simulator with a frame check passes, and one corrupted byte fails it. Json mode leaves out holding only the object. Stream sizes that cannot work return kExitUsage. An empty check never causes a failure. The demo command still falls back to host.sampleImage when no image is given.